The language server's force-exclude check disagrees with the command line's. If a folder excluded by the root config has its own config file, the server judges a document there by that nearest config alone. So the file is not marked excluded, even though a walk from the root would skip the folder. Excluded documents should be reported the same way the CLI reports them, whatever a folder's own config says.

Today settingsFor takes the project config from lookup.forFile(path), which is the nearest one. It sets excluded by calling configExcludes on that config alone. With a root config excluding vendor/ and a vendor/.tagfmt.toml that does not mention exclusion, the document in vendor/ escapes. The command-line side already has the right walk in configLeftOut. It judges the path and each folder above it by the config of the folder holding it, and stops at the filesystem root or at a folder holding .git. I move that walk onto ConfigLookup as leavesOut rather than copy it, so namedLeftOut and settingsFor share it.

In settingsFor, the excluded flag moves out of the `project != nullptr` branch, since the walk does not need the nearest config to exist. I also read lookup.error() after the walk, so a config error met while walking gets reported too. The fixture needs a vendor/.tagfmt.toml with markers = false. Its expected marker mode becomes false, because the nearest config still sets the run options. With force-exclude on, excluded must stay true despite the nested config.